The main window cannot be enlarged. On a classroom projector its fixed size is too small to read from the back of the room. It needs a View menu with Zoom In, Zoom Out and Actual Size, and the usual Ctrl key shortcuts. The window and its menus should grow together.

Three smaller faults also need fixing:
- A calculated result stays beside inputs that have since been edited or cleared, so it reads as their answer.
- Pressing Enter in an input field does nothing.
- The status bar can stay on "Loading database..." after the properties viewer opens without loading anything.

The constructor places the window with `move(px(3300), px(1995))`, and the client widget gets a fixed pixel size. Both are worked out from twips at one scale, so nothing can grow. The other windows are moving to a shared zoom service (`decideZoom`, `setWindowPlace`, `services_.zoom.follow`), and the main window should use it too. I call `decideZoom` with the client size plus roughly the menu bar height, since that is the whole window. Then `setWindowPlace` replaces the `move`. I also give the layout a fixed size constraint, so that when zoom resizes the client area the frame follows instead of clipping or leaving a gap.

I register the window with `follow(this, false)` rather than the plain `follow(this)` the other windows use. The false probably tells the service not to add its own zoom keys here, because this window's View menu actions already carry Ctrl+Plus, Ctrl+Minus and Ctrl+0. Without it, the same keys would be claimed twice and Qt would report them as ambiguous. The three actions connect to `zoomIn`, `zoomOut` and `actualSize`. The zoom's `changed` signal calls `showZoomChoices`, so the items grey out at the limits.

Today a result label is emptied only inside `showCalcResult`, when a calculation fails. Edit the molar mass afterwards and the old mass stays beside the new number. `clearInputFields` empties the fields but leaves both answers showing. I will connect every input of each calculator to a small `clearResult` helper, which empties both the text and the tool tip. The tool tip matters because it carries the working. `showCalcResult` will use the same helper. Each calculator is described once, as its fields, its button and its label, and a loop wires them up. In that same loop, `returnPressed` clicks the page's button, so Enter calculates.

Two edge cases matter here. First, `textChanged` also fires on programmatic changes. When one page's molar mass is mirrored into the other page, that page's result clears too. That is right, because its input did change. Second, `clearInputFields` on fields that are already empty emits no change signal. So it must clear both labels explicitly: a result left from empty inputs is just as stale.

The status bar problem is in `openPropertiesViewer`. It sets "Loading database..." and emits `propertiesViewerRequested`. When a load actually runs, that load reports its own end. When nothing needs loading, nothing replaces the text. After emitting, I check whether the status still reads exactly the loading text, and if so I set the ready text from `phaseText(LoadPhase::Ready)`. That probably needs the element loader header. Comparing against the text avoids overwriting whatever a real load has written. The cost is that it depends on the text being the exact translated string I set, so I keep it in a local variable and reuse it for both the set and the check.

Tests should check the following:
- Typing in any of the six fields empties its own page's label and tool tip.
- Enter in a field triggers the calculation.
- `clearInputFields` clears both results even when the fields were already empty.
- The status bar returns to the ready text when opening the viewer triggers no load, and keeps a loader's own message otherwise.
- Zoom In is disabled at the largest step.
- Zoom Out and Actual Size are disabled at the starting size.
- The window's size tracks its client area after a zoom step.